The slot map keeps its entries in an ordered tree, so every lookup by name pays a tree walk. Lookups should be faster, but the saved file must stay deterministic: the same set of entries has to produce the same bytes on disk every time, whatever order the entries were added in. Loading a large file should also avoid needless rework while the map fills up.

Today `entries_` is a `std::map` with `std::less<>`, and `Save` relies on that. It walks the map and encodes each entry in key order, so the output is sorted by name for free. I'm changing the member to an `unordered_map` with a transparent hash and `std::equal_to<>`, so `string_view` lookups still work without building a `std::string`. Once I do that, iteration order depends on hashing and on insertion history, and `Save` would start writing records in an arbitrary order. So `Save` has to sort on its own. I collect pointers to the entries, not copies, and sort them by `name`. This assumes each entry's `name` matches its key, which probably holds, but it's worth checking. Keeping a sorted index next to the hash map would mean two containers to keep in step, and saving is rare next to lookups.

In `Load` I reserve buckets up front. `Load` adds to whatever is already in the map, so the reserve is for the current size plus `bytesRead / kRecordSize`. Integer division matches the loop, which stops before a trailing partial record. Duplicate names in the file only over-reserve, which is harmless. Tests should check three things. Two maps filled in different orders must save byte-identical files, sorted by name. A save followed by a load must give back the same entries. Looking up a name through a `string_view` must still work.